When a workbook's sheet offsets point into the middle of a substream, for example onto a chart embedded inside a worksheet, the loader can treat that inner BOF as a sheet of its own and attach cells to the wrong sheet. Sheets should be read at their offsets only when every offset names an outer-level substream. Otherwise they should be read in stream order. This must hold for both BIFF8 and BIFF5/7 files.

Right now, deciding to read sheets at their offsets only requires that something looks like a BOF at each offset. An embedded chart's BOF, nested inside a worksheet, passes that test. Its cells (such as a B2 that belongs to the chart) could then end up on a sheet. I want the record loader to tell me where the outer-level substreams really start. So I am adding SubstreamStarts(upTo), which walks headers from RecordPosition() with PeekAt and keeps a depth counter. A Bof at depth zero records a start and then increments the depth. An Eof only decrements the depth when it is above zero, so a stray EOF can't push it negative. Each step moves forward by a full header plus the record length, so the loop moves strictly forward and stops when it passes upTo or when a peek fails.

I am also adding SheetBOFAt, which peeks the header plus the version and type words. It accepts only a Bof whose length is at least 4 and whose type is not TBOFRecord::TypeGlobals, so a globals BOF never counts as a sheet. The caller that picks between offset order and stream order probably needs to check each offset against the starts list; that still needs a look. Both the BIFF8 and the BIFF5 loaders (TXls95RecordLoader) go through this path. The test should cover both versions: an offset that points at an embedded chart, or at a chart inside an unlisted sheet, falls back to stream order, and the chart's cells never show up on any sheet.